Closing the main window always hides it and leaves the tray icon as the only way back. On desktops with no notification-area host, the icon never appears, so a hidden window is lost until the program is killed. When no tray host shows the icon, closing should minimise the window instead, so the user can still reach it. Since a host can start or stop while the program runs, this should be decided afresh on every close.

Right now on_main_window_event returns early when the lifecycle says we are quitting. Otherwise it prevents the close and calls window.hide() unconditionally. That assumes the tray icon is visible. With GtkStatusIcon the icon only shows when a host embeds it, and GTK can report that through gtk_status_icon_is_embedded. I'll add a pure virtual is_embedded() to NativeTray. StatusIconTray answers from GTK, and MemoryTray answers from a new embedded field on its record that defaults to true, so existing tests keep their hide behaviour. In the handler I fetch window.app().tray() and hide only when the tray exists and is embedded. Otherwise I minimise. No tray at all also means no way back, so it falls to minimise too. Caching embeddedness at start-up would be wrong because a host can appear or vanish later. Querying on each close is cheap. The header comment needs updating too.

The test should cover both starting states. For each, it closes the window and checks visible and minimized. Then it flips embedded, restores the window with show and unminimize, closes again, and expects the opposite outcome. That pins down that each close asks anew.